Every menu handler that opens a follow-up screen passes the form's name twice: once as the form pointer and once as a hand-typed string, which is used only to report a form that cannot be created. These strings can drift from the real class names through typos, renames or copy-paste, and then a creation failure gets reported under the wrong name. Opening a screen should not require restating its name when the report name is simply the form's own class name. Screens that are deliberately reported under a different name must keep that name.

Right now every menu handler opens a screen with AbreFormulario(form, "Name"). The template passes form to CriaExecutaForm with this menu as caller, and if creation fails it calls MenusEntrada::FalhaCriacao with the string. In this payment menu, and in the other menus, the string nearly always repeats the variable name: FrmPgt_Din is paired with "FrmPgt_Din", FrmPagto_Gen with "FrmPagto_Gen", FrmPFN_Chq_MFP with "FrmPFN_Chq_MFP". The exceptions are the Fininvest branches. FrmPgt_DinFin, FrmPgt_ChqFin, FrmPgt_CrdFin, FrmPgt_DebFin and FrmPagto_GenFin are reported under the non-Fin names "FrmPgt_Din", "FrmPgt_Chq", "FrmPgt_Crd", "FrmPgt_Deb" and "FrmPagto_Gen".

The string exists only to name the failure, and the form class already carries that name. If I get it from the class, the name can't go stale. I'll add a one-argument AbreFormulario overload to the menu base header. By default it reports the form's class name without the leading "T", probably taken from T's static meta-object. The two-argument form stays for the cases where the reported name differs on purpose.

The risk with the meta-object is a form class that leaves out Q_OBJECT. Its class name would then resolve to its base's, so failures would be reported under the wrong form. I'll add a static_assert that T::metaObject has exactly the type const QMetaObject* (T::*)() const, meaning T declares its own. An inherited one would have the base as its class, so the check fails to compile and names the cause. That needs type_traits in the header. The other option, deriving the name from the variable with a macro, was weaker. It ties the report to a variable name rather than to the type actually built, and it gives no compile-time check.

So in this menu every call whose string equals the variable name moves to the one-argument form. That covers spOpcao1 through spOpcao8 in the non-Fininvest branches, the generic-payment paths, the debit and credit account screens, and both MFP screens. All the Fin calls keep their explicit names, since each one's report differs from its variable name. The same mechanical conversion applies to the other menus: saque, deposit, cancellation, INSS, balance, statement, recharge, Pague Fácil, group-4 payments and the prepaid card. For each converted call I still need to check that the form class declares Q_OBJECT (the assert will enforce it). I also need to check that its class name is exactly "T" plus the old string, or the reported name changes silently.

A test should force form creation to fail for a converted screen, such as FrmPgt_Deb or FrmPagto_Gen. It should check that FalhaCriacao receives the same name the old string gave. A second case should fail creation of a Fininvest screen and check it is still reported under the non-Fin name, for example "FrmPgt_Deb" for FrmPgt_DebFin. The Q_OBJECT requirement is a compile-time guarantee, so it needs no runtime test. It is enough that the whole set of converted calls compiles.